When near calls are turned off, the simulator still spends random draws on them, so contests without near calls come out differently than they used to. The NIL rule for near calls also hits stations that have no near call. A contest with no near calls should come out exactly as it did before near calls existed, and only stations with a near call should get the near-call NIL.

When the simulator places stations, it calls random_.Chance(rates_.near_calls) for every station after the first whose predecessor has no near call. It does this even when the rate is zero. Each call advances the random stream, so every later draw moves, and a contest with near calls disabled no longer matches its earlier output. The QSO logic has the same flaw: when both sides name the other, it draws kNearCallNilChance for each side and calls NearCallNil without checking whether that station has a near call at all.

I could make Chance skip its draw when the probability is zero. But Chance is probably used in many other places, and changing it could shift their streams too, so I keep the fix local. I guard with rates_.near_calls > 0 before drawing, and I check near_[sides[i].station] != kNone before the NIL draw. The order of the checks matters, because the guards have to short-circuit before the random call happens. A test should run a seed with near_calls at zero and compare the result against a fixed reference. It should also confirm that no station without a near call gets a near-call NIL.